When scanning the library, a folder whose scan fails because the device itself is failing, such as a full disk, is handled like any ordinary per-folder error. The command then keeps scanning the remaining folders, runs the clean-up, and replies with a track count for tracks that were never stored. Instead, such a failure should end the command immediately and reply with the database's own error.

Today the scan command in this test's fake scanner treats every failed folder the same way. The folders "/b" and "/A" return a plain error through kmp::make_error, and the command records it in the errors text, moves on to the next watched folder, runs the clean-up and replies with a total. That is right for a bad folder. It is wrong when the error means the database cannot write: the later folders and the clean-up would fail the same way, and the reply would count tracks that were never stored. I want the scanner to mark such errors. kmp::Error seems to carry a second boolean for this, and I will construct it directly as {"database or disk is full", true}. The command should then stop on that mark rather than on matching the message text, which would be fragile.

The fake scanner gets a "/full" folder that returns that marked error. The new test watches "/a", "/full" and "/z" and expects the reply to be rejected with exactly the database's message. It expects "/z" never to be scanned and the errors text to stay empty, because a fatal error is the reply itself, not one entry in a list. It also checks that get_tracks still answers afterwards and that its output contains "gone", which probably confirms the library stays readable. The command handler, and probably the real scanner that has to set the flag, still need a look.